Text ids and error numbers are redeclared as private constants in file after file, including the main window's export code. The copies can drift apart, and already disagree in naming: the error text 60 appears as kTextWrongControl in one place. Every file should draw these numbers from one shared source, so each id is defined exactly once.

In this file an anonymous namespace declares its own resource text ids: the mail export title, the database filter, the import title and messages, nothing-to-export, no-entries, error, not-available and not-a-shortcut. It also declares the file-access error number 75, which exportMails compares against an Error's number() to decide whether a failed write means "unavailable" or should be rethrown. The export-sites form holds its own copy of 60, 66 and 75, and the same pattern repeats in the launcher, database, caption writer and others. Nothing keeps these in sync beyond hand copying. I'll drop the local block and include core/TextIds.h, plus core/Error.h for the Error type that exportMails catches.

The shared header probably uses the same kText names, which lets the other call sites compile as they are. Only the error numbers get a kErr prefix, so the check becomes kErrFileAccess. Before I rely on it, I still need to confirm that the header keeps the value 75 and covers every id this file uses. A test should still show that an access failure during export is reported as unavailable and that other errors propagate.